At the next start, the recovery of interrupted transfers removes leftovers too readily. A part file that has lost its marker but still holds data is deleted whenever the volume's birth time says it was made after its record. That proves nothing, since another program may have put its own file under that name in the meantime. The same goes for a journal that ties one device number to two different file system ids. In both cases recovery should take nothing as ours: such a file is named and kept, and both sides of a move survive.

Today the settle step treats a part file without its marker differently depending on the volume. Where statx reports STATX_BTIME, a file born after the folder's or part's record is taken as ours by its name alone and goes. Where no birth time is kept, it is named and stays. The tests mirror that split with a `born` flag. In APartCutOffBeforeItsMarkerGoesButNotOneMadeBeforeItsRecord, the written part `.kestrin-part-77-4` disappears on such volumes. In PartsWhoseRecordsAreLostAreFoundInTheirFolder, only parts[0] is reported, and only parts[0] and parts[5] are kept.

The flaw is in what birth time is asked to prove. A file born after our record was made after we wrote the record, not necessarily by us. After a kill, another program can create a file under a part's name, and the name alone then leads us to delete someone else's data. The marker is the only thing we put on the file ourselves, so without it, a file that holds something is no longer ours to remove. The rule becomes the same on every volume. An empty file or an empty folder cut off before its marker still goes, as the test comment keeps saying. A file with content and no marker is listed in the leftovers' parts and left in place. I won't try to tighten the birth-time comparison, for example by narrowing the time window. Any window still leaves room for a foreign file, and the volume-dependent branch makes behaviour hard to predict.

The second gap concerns volume identity. The journal records `volume` lines of three fields: a keyword, a device number and an id that looks like a file system id. Recovery probably uses them to tell whether a device number still means the same file system after a renumbering. If one device number appears with two different file system ids, the number has evidently moved to another volume between the writes. Neither entry may then be trusted. The move's items must not be matched to its record, and so neither the source nor the moved copy may be removed. The result of that case is a duplicate, which is preferable to losing data.

For the tests, the two markerless expectations lose their statx probe and `born` branch. They now expect the written part named and present on every volume: `{early, written}` in one, `{parts[0], parts[4]}` in the other, with parts[4] still listed in the folder. The comments should state the new rule plainly, including that another program may be the author.

I'll add a new SettleAcross test for the device number with two ids. It kills a cross-volume move at Step::placed and calls renumberJournals. For every journal, it then writes a second copy of each `volume` line with the other of the two fixed ids, swapping `0123456789abcdef` and `fedcba9876543210`. The order matters, so the extra lines go once before and once after the original ones under SCOPED_TRACE, because a reader that keeps the first or the last entry must be caught either way. After recoverTransfers, both the source and `p2.log` on the volume hold the full pattern, and the loop cleans up so the second pass starts clean.

Alongside this, the Leftover test for a killed copy that lost its marker changes to expect the part named and kept. I'll also check that a foreign file under a part's name of a mirror is never moved or trashed, whether or not a `placed` record exists, and that the journal is still cleared afterwards.